Every time the player starts from a disc or stick, GStreamer finds no usable registry for the disc's plug-ins. It loads every carried plug-in to learn what each one holds, and on slow media that makes each start noticeably slow. The runtime folder should carry a ready-made registry that the player can use directly, wherever the disc is mounted, and that GStreamer does not rescan. A plug-in should load only when a story needs it. When no shipped registry is present, the current behaviour (scanning into the user's own registry) should stay.

Today DiscEnvironmentChanges takes the runtime folder and a registry path in the user's cache folder. It points GStreamer's plug-in system path at the runtime's plug-ins and its registry at that cache file. GStreamer then builds the registry by loading each plug-in, and because the disc can sit at any mount point, a registry made at build time cannot simply be shipped. It records each plug-in's absolute file name, so at another mount point every entry would be stale and GStreamer would rescan anyway.

The registry is a binary file full of offsets, so I cannot rewrite the path strings in it to a different length without parsing and re-emitting GStreamer's format. Parsing that format is fragile across versions. Instead I fix the length. The plug-in folder is always named by a path of exactly kRegistryPathLength bytes: the runtime folder, then runs of slashes, then "//gstreamer-1.0". Repeated slashes name the same directory, so the padded path still reaches the real files. The registry is made with that padded path, and at start I swap in the disc's padded path byte for byte. Every offset stays valid. The alternatives are a symlink at a fixed location or letting GStreamer rescan. The first needs a writable shared place; the second is the slowness I am removing.

DiscEnvironmentChanges gains a flag saying whether a shipped registry was relocated into the user's file. With it set, GST_PLUGIN_SYSTEM_PATH_1_0 must be the padded folder, because it has to match the names in the registry. GST_REGISTRY_UPDATE is also set to "no" so GStreamer takes the registry as it is. Without the flag, the registry is the user's own, and GST_REGISTRY_UPDATE must be unset rather than left alone. The integration helper in the start tests now exports GST_REGISTRY_UPDATE=yes from the "machine", and a leftover "no" there would freeze a stale user registry.

PaddedPluginFolder returns an empty string when the runtime folder is too long to fit in the fixed length, and the caller then falls back to scanning. RelocatedRegistry has to refuse work it cannot do cleanly, and returns an empty string in each such case. One case is an empty input. Another is a registry made from a plain, unpadded folder, where there is nothing of the right shape to replace. The last is a replacement folder whose length differs from kRegistryPathLength, since writing it would shift offsets. It probably locates the built-for folder by looking for a padded path ending in "//gstreamer-1.0" of the fixed length, since the built-for path is not passed in.

The tests should pin down several things. The padded folder has exactly the fixed length, starts with the runtime folder followed by "//", ends in "//gstreamer-1.0", and resolves to the same file as the plain path. There is a length boundary where padding starts to fail. Relocation gets a table of cases: a longer disc folder than the build folder, a shorter one, and the same one. Each should yield exactly the shipped bytes with the new folder, at the same size, and, where the two folders differ, no trace of the old folder. A small synthetic registry is enough for this: strings of plug-in file names between other bytes, including NULs.

Beyond this file, the header needs to describe the shipped registry (gstreamer-registry.<arch>.bin) and the constant. The start-up code has to read, relocate and write the copy before it sets the environment. The runtime layout step must produce the registry from a padded path. The start-through-loader work on ProgramFolder moves alongside, and its own tests still need a look.